The fuzz harness that runs a concurrent writer against the reader starts a new thread for every input and joins it when the reads are done. Over a long fuzzing run under a sanitizer, each of those short-lived threads leaves per-thread records behind. These pile up and make long campaigns slow down or run out of resources. The harness should keep the same behaviour for each input: the script runs against the shared data from attach until the reads finish, with no races inside the harness itself. It should no longer create a thread per input.

Today `Mutator` is a per-input object. It is built in `LLVMFuzzerTestOneInput` with the script pointer and length. `Start` records the data range and spawns a `std::thread` that runs `Run`. `Stop` sets `mStop` and joins. The reader's `onAttached` callback starts the mutator, and `onReadsDone` stops it. The logic is correct, but every scripted input creates and destroys a thread. Sanitizers keep bookkeeping per thread, so over a long run those records grow without bound. The fix is to keep a single worker thread alive for the whole process and hand it a job per input.

One option the code itself suggests is to keep the per-input object and just reuse a thread somehow. That still needs a way to hand work across inputs, so I'd rather turn `Mutator` into a process-wide singleton behind `Get()`. Its private constructor starts a thread running `Serve`. `Serve` waits on a condition variable for `mJob || mQuit`. When it has a job, it drops the lock, runs the existing `Run` loop unchanged, then retakes the lock, clears `mJob`, and notifies. `Start` now takes the script, length and range. Under the mutex it writes those fields, resets `mStop` to false, sets `mJob`, and notifies. `Stop` sets `mStop`, then waits under the mutex until `mJob` is false. Once it returns, the worker is guaranteed not to touch the caller's memory, which matters because the partition and the script buffer belong to this input only. The destructor sets `mQuit` and joins, so process exit is orderly.

For data-race freedom, the job fields are written under the mutex before `mJob` is set, and the worker reads them only after waking on `mJob`. The lock hand-off orders them, so they don't need to be atomic. `mStop` stays atomic because `Run` polls it without the lock. Resetting it to false inside `Start`, under the mutex, is safe: the previous job has already finished, since `Stop` waited for `mJob` to clear before returning. The field ordering changes so that the mutex and condition variable are constructed before `mThread`. The thread starts in the constructor's initializer and immediately locks `mMutex`, so `mThread` must be declared last. I also give the job fields default initializers.

Edge cases. If `Stop` is called before the worker has even picked up the job, `mStop` is already true, so `Run` exits at once and `mJob` clears normally. Unscripted inputs never call `Start` or `Stop`, so the worker just sleeps. Because `Start` overwrites `mStop`, a `Stop` must always come between a `Start` and a later `Start`. The reader's callbacks pair them per input, though I should double-check that `onReadsDone` always fires after `onAttached` in `RunReader`, including on early exits. Otherwise a job could outlive its input. The static-local destructor runs at exit. If libFuzzer exits via `_exit` that is fine too, since the memory is going away anyway.

In the entry point, the lambdas now capture the script pointer and length by value and call through `Mutator::Get()`. The header comment's wording should change from atomic stores to atomic accesses, since the harness also does atomic loads of `mStop`. I also document why there is a single worker.

To verify, I want to run the fuzzer for many iterations under TSan and confirm there are no reports from the harness itself. Thread count and memory should stay flat across iterations. Finally, a scripted input followed by an unscripted one should behave exactly as before.